The main window's menu bar is a plain, unstyled menu. It does not match the rest of the application's look, even though the menu field's name suggests a styled menu was intended. I want the File, Language and Help menus drawn with the application's fantasy-style theme: gradient bars, a tinted icon column, coloured selection and hover states for the top-level items, and Tahoma text. The menu text should also follow the form's font when the user switches language, so translated captions fit. Existing captions, hotkeys and icons must behave as before.

Right now BuildComponents creates StyMainMenu1 as an ordinary TMainMenu. It gives it a name and ImageListBtn, builds the File, Language and Help trees through MenuItem, and installs it with SetMenu. Nothing themes it, so the bar and the drop-downs use default drawing. The cause is plain: the styled menu class and a styler were never attached. The fix is to build StyMainMenu1 as a StyMenus::TStyMainMenu and give it a fantasy styler built just before it.

I'll put the styler setup in its own method, MakeMenuStyler, so BuildComponents stays readable. The styler has many settings across background, icon bar, selected item, root item, side bar, separator and base font. I set the style to fsCustom so the explicit colours are used and no preset replaces them. I wrap both the styler and the menu in BeginLoading/EndLoading so the setters don't re-layout or repaint for every property. The menu's EndLoading has to come after the last MenuItem call, not right after the setters, because the items are part of what gets loaded. The styler has to be assigned with SetMenuStyler before the items go in. The colours are raw hex values, apart from named ones such as clWhite and clNone. I keep them as literals and pass clNone where a border or check fill should not be drawn. A small lambda sets Tahoma's name, height, colour and style, which keeps the font settings from repeating four times.

I set AutoHotkeys to maManual on purpose. The captions already carry explicit ampersands, and the top-level captions are padded with spaces, which ApplyLanguage adds back after each translation. Automatic hotkey assignment could insert or move ampersands and break that. Keeping images and image indices as they are means the icon column still shows the File and Help icons.

For language switching, ApplyLanguage now copies the form Font's name and size into three styler fonts: the base font, the selected-item font and the root-item font. Colour and style stay as set. This matters if a language file changes the form font, for example for a script that Tahoma does not cover well. The copy happens before ApplyLanguageSection runs, so it uses whatever the form font is at that moment. Whether that ordering is right depends on the language files and still needs a check. I'm leaving the side bar font out because it is a larger bold italic heading, not caption text.

The root-item hover colours only show if the bar tracks the mouse. So event routing needs a bar mouse-move hook, plus a reset when the pointer leaves the window. An Alt tap should activate the bar the way users expect from a menu bar. TCustomForm's destructor should tell the menu loop the form is gone so no popup keeps a stale pointer. TScreen's menu font also needs a real name and height as its default. Those pieces live elsewhere and go in together.

A test should check that after BuildComponents the form's Menu() is the styled menu with the styler assigned and AutoHotkeys set to manual. Captions should come out exactly as given, with no extra ampersands, and M_HomePage should keep image index 2. After ApplyLanguage for some index, the three styler fonts should match the form font's name and size while keeping their colours. The chosen language item should be checked. Destroying the form with a drop-down open should not crash.